Copying a sheet into a workbook drops formulas that use structured references to tables. If a sheet has a formula like =SUM(Sales[Amount]), the copy loses it and the cell keeps only its value. This happens whether the table travels with the copied sheet or already sits on a sheet of the destination. The formula's name check only knows workbook defined names, so every table name looks unknown. Such formulas should survive the copy. When a carried table is renamed to avoid a clash, the formula should follow the new name.

In cloneSheet, each formula of the copy goes through detail::formulaFitsWorkbook, and the ones that fail are erased and their cells left as values. That check turns every name the formula uses into ss::formulaNames(...).names and looks each one up with hasDefinedName. That helper only walks wb.names. A structured reference such as Sales[Amount] probably reports "Sales" as a name. Tables are not defined names, so the lookup fails and the formula is dropped even when the table exists.

I'll add a hasTable helper that reads table display names through ss::tableNames on a sheet's parts and compares them case-insensitively. hasDefinedName will also walk every sheet of the target workbook, which covers tables already there. Some tables travel with the copied sheet and are not in `to` yet. For those, formulaFitsWorkbook takes an optional `carried` SheetParts pointer, defaulting to null, so other callers keep their behaviour. cloneSheet passes src.parts.get(). A null pointer simply means no carried tables.

One catch is that the part writer can rename a carried table on a clash, to base_n. If that happens, the kept formula would point at the old name. So the writer records those renames per origin, and the sheet writer rewrites structured references in <f> text through renameTables. A test should copy a sheet holding a table and a formula referring to it, into a workbook that already has a table of that name. The formula must be kept and written with the renamed table. It should also check that a reference to a table that exists nowhere is still dropped.